Sprite definitions can take their image only from a file given by PATH. Tilesets, including sheets cut into cells, already hold many of the pictures a game wants as sprites. The only way to use one of them today is to ship the same picture again as a separate file. Sprites should be able to name a tile instead, with a TILE key written the way canvases name tiles ("TILESET TILE"). The sprite should then show that tile's picture. A bad name, or a tile that is not a still picture, should stop loading with a clear message.

Right now `completeSprite` insists on `sprite.path` and always calls `textureSetAdd` with that path, so every sprite frame is an image loaded from a file. `setSpritePath` is the only source setter, and it warns when PATH is given twice. Nothing lets a sprite point at a picture that already lives in a tileset. That matters most for sheet cells, which have no file of their own at all: they are rectangles inside one picture.

I'm adding a TILE key that fills a new `tile` string on the sprite. A sprite has exactly one image source, so PATH and TILE clear each other. Either one warns through `warnOverwriteFor("PATH")` if a source was already set, which gives last-one-wins with a warning, just like a repeated PATH. The essential-key check changes to accept either source. It still reports PATH as the missing key, because PATH remains the usual way to give an image.

I won't reload the tile's image. Instead I resolve the name with `resolveTileName`, passing a null canvas since a sprite belongs to no canvas. That function now takes the canvas first, and I still need to look at what it falls back to with no canvas; probably it searches the globally loaded tilesets. I then take the `TextureFrame` at `tile->frame` in the tileset's texture set and add it to the sprite store with `textureSetAddCut`, cutting a rectangle that covers the whole frame. The cut is offset by the picture's own `source`, so it works whether the tile is an atlas-packed picture or a cell inside a sheet. Either way the sprite shares the tileset's texture and `holder`, with no second load. The frame's width and height come from the cut, so the default center computed from `frame.width` keeps working.

Edge cases come next. An unknown name is fatal with the reason from `resolveTileName`. A tile whose kind is not `TILE_STATIC` (an animated one, for example) is fatal with "Tile not a picture", because a sprite frame is a single still picture. `textureSetAddCut` is itself fatal when the store is full or the cut falls outside the picture; a cut of the whole frame is always inside. The sprite's struct in another file needs the new `tile` field. This file needs the canvas and tileset headers for `resolveTileName`, `Tile` and `TILE_STATIC`.

Tests should cover several things. A sprite with TILE naming a sheet cell must draw that cell's colors and nothing beyond its edges, both with the atlas packed and disabled. PATH followed by TILE, or TILE followed by PATH, must keep the later one and warn. A missing tile name must be fatal, and so must a non-static tile.